Inside a navigation controller, a screen's view always starts at the top of the screen. It sits under the status bar and the navigation bar, and the only help is the automatic top inset for a scroll view. Screens that are not scroll views, or that need to lay out their own content from the top, cannot ask to start below the bars. They end up hand-tuning offsets. We want each view controller to be able to choose whether its view extends under the container's bars. The default keeps today's behaviour. Changing the choice while the screen is shown should move the view straight away.

Right now this header gives a controller a single knob for the bars: automaticallyAdjustsScrollViewInsets. It says that a scroll view used as the view, or as its first subview, inside a navigation controller gets a top inset that leaves room for the bars. The view itself is always placed from the top of the screen. A plain content view has no way to say "start me below the navigation bar." The fix is a per-controller property for the edges along which the view lies under its container's bars, following the familiar UIKit model: a bit set of rect edges. With the top edge set the view starts at the top of the screen. Without it the view starts below the status bar and navigation bar.

The default has to be UIRectEdgeAll so that no existing screen moves. I store it as unsigned and not as the enum, so that callers can OR edges together without casts. A plain setter would only take effect on the next placement. The common case is setting it in viewDidLoad, before the navigation controller places the child, and that works either way. A later change would leave the view stale, though. So setEdgesForExtendedLayout returns early when the value is unchanged. Otherwise it asks the navigation controller to place the child again, but only when the parent really is a UINavigationController, both views are loaded, and the child's view is currently a direct subview of the nav's view. That last guard stops it from touching a controller that is in the stack but not shown. placeChild has to be something the controller can reach, and I still need to check how the navigation controller computes the frame and whether it should read the new flag there. The scroll-inset comment also needs rewording, because the inset only makes sense when the view actually lies under the bars.

While I am in this header I am also moving UINavigationItem out to its own NavigationItem.h, next to Responder.h, which now holds UIResponder taken out of View.h. This header then includes those instead of BarButtonItem.h and Screen.h. Screen.h is still needed by the implementation for mainScreen bounds, so the .cpp has to include it directly. The include of Orientation.h is probably needed by the existing orientation API here. I am also adding the main-thread note, and asserts in the add/remove child and present/dismiss paths, to match the rest of the UI layer.

The edge cases are these. A controller with no parent, or with a parent that is not a navigation controller, just records the value. An unloaded view gets placed correctly later. Setting the same value again does nothing.

Tests should pin down several things. The default is All, and a pushed child's view starts at the top of the screen. Clearing the top edge in viewDidLoad puts the view's top at the bottom of the navigation bar. Toggling the edge on a shown child moves it immediately. Toggling it on a controller deeper in the stack does nothing until that controller is shown, and then it is placed according to the new value.